The game launcher can only start a normal game. It cannot play back or check a recorded ride, so a replay file written by the rider bot is of no use to a player. The game should be able to play back a replay file given on the command line, and to verify one without opening a window, for use in scripts and tests.

Today launchGame parses the command line, resolves the data folders, and hands the caller's firstState straight to runGame. The parsed options probably already carry replayFile and verifyFile fields, or get them alongside this work, but launchGame has nowhere to send them. The launcher is engine code and should not know about replay parsing or game states. So I give it a LaunchActions argument holding two callbacks. openReplay returns the CState to start in. verifyReplay returns an exit status. A missing callback, or a replay that fails to open, exits with 2.

Verification comes before folder setup because a replay carries its own course and tuning, and checking it needs no display, sound or folders. Playback still goes through folder resolution and runGame. Every caller of launchGame has to pass actions. Tests should pin down three things: verify skips folder setup, an empty callback returns 2, and a null from openReplay returns 2 before runGame is called.